The sources don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Running the formatter over this file would therefore rewrite it, along with parts of the tests and other sources. That churn buries real changes in review and makes formatting checks noisy.

The wanted outcome is that the file is exactly what the formatter produces, so a later format run leaves it untouched. Hand-laid-out tables of step targets must keep their readable one-field-group-per-line shape. Behaviour must not change at all.

Today `stepTarget` splits its font-size condition over two lines, although it fits on one at the current limit. `stepLineSpacing` wraps the clamping ternary after the first branch. `stepFontSize` keeps its assignment on a single line that is too long. All three disagree with what clang-format produces, which looks like a limit of about 120 columns. Probably that limit was adopted without the existing code being reformatted. The fix is to let the formatter decide: join what fits, and break what doesn't after the `=`, with the continuation indented.

The awkward part is `kTargetSteps`. Each entry is a designated-initializer aggregate wrapped by hand: target, box and upStep on one line, then the limits and down step on the next. The formatter would reflow these into whatever packs best, which makes the up/down pairs harder to compare row to row. Reflowing the whole table is one option; reshaping the struct so the rows fit the formatter is another. I'd rather fence the table with clang-format off and on, so the layout stays as written and everything else is formatted mechanically. The same reasoning applies to the described case tables in the box-handler tests. Those get the same guard, while simpler tables elsewhere are left for the formatter to pack.

Nothing semantic may move. The clamping still uses `kLowest` and `kHighest`, and `kSmallest` is still 20 and `kLargest` 50. The wheel still writes `Brightness` only on Up and `FontSize` only on Down when the result differs from the shown value. The existing tests should pass unchanged. The useful check is that a format run in check mode reports nothing for this file and its siblings, so the style stays pinned from now on.